Opening a data set reads every page of the file for an integrity check before anything else can happen, and on a large shop this holds up startup. The check should run without blocking the user. A set that fails it must still never be written to. A login attempt against such a set should report the problem and offer the usual handling, not proceed.

Today `openFile` runs `pragma quick_check(1)` inline on the connection it opens and throws a damaged-file `DbError` before anything else reads or writes. That keeps damage out, but its cost grows with the file. I want to keep the check and move it off the opening path. I am adding a `quickCheck` flag so a caller can skip it when it runs the check on a connection of its own. The rule stays the same: nothing is written before the verdict. Login is the first point that writes (OperatorName, the "登录程序" log row, the schema upgrade), so `Login::login` must wait for the pending check first. I don't want to trust callers alone for this.

In `login`, after the password match, `dm.awaitCheck()` returns a problem string. A non-empty one throws `DbError` with that message before any step runs. The header comment has to say this. A wrong password still returns false without waiting. The dialog waits under a wait cursor and closes with `SetFailedCheck`. `execLogin` then loops through `handleFailedCheck` and reopens the dialog. A test should pin down two things: a failed check writes no log row, and a passed check leaves the login order unchanged.